A technician has no way to give a customer a single document after a service visit. The report should be a PDF showing the meter, its items, the writes made today and the history chart for a chosen range. It should be reachable from the main window menu. The history dialog should also name its chart using the meter values the main window last read.

The main window keeps the meter values it last read in m_knownValues. slotHistoryData builds a HistoryData dialog but never hands those values to it, so the dialog knows nothing about which meter it is looking at. The menu has an "打开记录文件夹" action, m_openJournalFolder, whose text is set in retranslateForm. There is no action for a report. The history dialog is getting a report button, a table and a chart of its own. The main window needs two things: a menu action that opens the report dialog directly, and a setMeterValues call on HistoryData before exec so the chart and report get the meter's identity.

I create the action in the constructor after setUpWriteSafety and give it an object name so tests can find it. I use insertAction before m_openJournalFolder, so the new action sits with the other late additions instead of being appended at the end. I set its text in retranslateForm with a null guard, as is done for the journal-folder action. The slot builds a ServiceReportDialog from m_knownValues. Only when the dialog is accepted does the status bar show the written file for 5000 ms, so a cancel stays silent. The header needs the slot and the member. A test should trigger the action from the menu, confirm a PDF is written, and check that its text contains the meter data.